Pressing Return in a field of the image tool window can trigger whichever button Qt treats as default, which opens an options window. Return in a field should press no button at all. The colour dialog already behaves this way, but through its own one-off code that should be shared.

The colour dialog clrDlg turns off autoDefault by hand on chooseBtn, addBtn and remBtn, so Return in the colour field keeps the typed text and opens no chooser. The image tool window, mtfWindow, has no such guard. Its first button made in code probably becomes the implicit default, so Return in a spin box such as darkValue or pixelValue opens that button's options. Meanwhile keepAsTabPage in the tab page helper already loops over every QPushButton under a page, clearing autoDefault and default. That loop is the general answer.

I'll move the loop out into withoutDefaultButton(QWidget*) and have keepAsTabPage call it. clrDlg will call it too, in place of the hand-written list. That way a button added later can't slip past, although it still only covers buttons that exist when it runs. For that reason mtfWindow calls it after connectControls, once its controls are built. The test should press Return in darkValue and pixelValue, then check that no options or colour window is visible, plotImage stays unset, and the tool stays open.